The console commands that save files (/writesetup, /writekeys and /savetrackinfo) report a plain success even when the file landed in place but its folder could not be flushed to disk. After a crash or power loss the save may be lost, and the user has no warning of that. Each of these replies should still say the file was saved, but add that it was not flushed and point to the log. A real failure should go on printing its error with the noted cause.

Each command calls path_replace_file, or for setups menu_hooks.write_setup_file. It treats any nonzero result as plain success and prints "Track info saved to …", "Camera keys saved" or "Setup written". The replace routine can now return PATH_REPLACED_UNFLUSHED when the file is in place but flushing its folder failed. These callers squash that into a truthy test and throw the distinction away. The setup path is worse: it computes `hook && hook(path)`, which collapses any return value to 0 or 1 before we ever see it.

I'll keep the full return value in an int in all three places and change the setup line to a conditional, so the hook's code survives. Then I'll add one small helper that gives an empty tail for an ordinary success and ", not flushed: see the log" for the unflushed case. Each success message gets that tail appended through console_printf. "Camera keys saved" and "Setup written" move from console_print to console_printf for this. I prefer a shared suffix to separate messages per command, because the wording stays the same everywhere and a later status can go in one place. The failure branches are left as they are. This probably relies on write_setup_file passing the replace result through unchanged, which still needs a look.

The test should make the folder flush step fail for each of the three names with EIO. It should check that each reply is exactly the saved text followed by the not-flushed tail, never the plain version. It should also check that all three files still exist with their expected names.